On X11 with a scale factor, the accessibility wrapper now gives widget and row rectangles in screen pixels. A text field's character positions are still wrong, though. The bounds of a single character come back in device-independent pixels, and the reverse lookup from a point to a character also expects them. A magnifier or screen reader following the caret lands in the wrong place.

A list reached through its table interface has a second problem. It hands out row objects that differ from those it gives by child index, so the same row can look like two different things.

I want character places in screen pixels both ways, and one row object per row whichever way it is reached.

Right now OlcekliErisim's interface_cast just forwards to the wrapped interface. So when a client asks a wrapped line edit for its text interface, it gets Qt's own object. That object's characterRect answers in device-independent pixels, and its offsetAtPoint expects a point in those units. Everything else the wrapper hands out is in screen pixels, so at QT_SCALE_FACTOR=2 the caret rectangle is half-sized and offset, and a hit test from a real screen point finds the wrong character. A list has the same kind of leak. The table interface that comes back is the list's own, so cellAt and selectedCells return Qt's bare row interfaces. child() instead hands out rows wrapped through sar(). The two are different objects, with rectangles in different units.

The fix I'm choosing is for the wrapper to implement QAccessibleTextInterface and QAccessibleTableInterface itself, and to return itself from interface_cast for those two types. Every call then passes through a single place where the units can be corrected. Qt's own widget interfaces also implement these interfaces on the main object, so this follows that pattern. It also means no helper objects with their own lifetimes to manage. interface_cast should return `this`, cast to the right base, only when the wrapped interface actually reports that type. That way a widget without text does not suddenly claim to have some. Other interface types keep forwarding as before.

Most methods are plain pass-throughs to metin() or tablo(). These fetch textInterface()/tableInterface() from ic(), and ic() is null once the wrapped interface is gone, for example when a list drops its rows on a new search. Every method needs a sensible default for that case: 0, an empty string, or false. selection() should zero its out-parameters before delegating, so a caller never reads garbage. The scaling methods need the conversion both ways. rect() already scales inline, and childAt already converts back inline through ErisimKonumu::Geri. I'll pull these into two helpers, ekranda() and mantiksal(), and use them in rect(), childAt(), characterRect() and offsetAtPoint(). ekranda keeps the existing rule that an invalid rectangle passes through unscaled, and both helpers leave values alone when there is no olcekVeren_.

On the table side, anything that returns an interface (cellAt, selectedCells, and probably caption and summary) should go through sar(). That way a row reached by index and the same row reached by child index are the same wrapper object. The rest (counts, selections, descriptions, modelChange) can forward unchanged.

The declarations need the two extra base classes, the override list, and the private helpers. The class comment should say that character places are scaled too, and that rows are wrapped whether reached by child index or by row. The Windows path stays untouched, because nothing is wrapped there.

For tests, the round trip pins the text side down without hard-coding a scale. offsetAtPoint of characterRect(1).center() must give back 1. That would fail if only one direction were scaled. For the list, tableInterface()->cellAt(3, 0) must compare equal to the row obtained as child 3. And after setting the current index to row 2, selectedCells() must be exactly the list containing child(2). Both checks compare pointers, so they would catch any leaked bare interface.